The program has no way to keep a record of what a pupil does during a session. A teacher wants to switch on a journal of the runs from the command line, optionally choosing the folder it goes to, and also wants to export an existing journal to a file without opening a window. Remembered display settings must not pick up any journal choice.

Right now main() treats every text-only invocation the same way. It builds a QCoreApplication, calls readDisplayOptions to print or parse, throws the result away and returns 0. The windowed path reads the DisplayOptions, sets zoom and full screen and centres the window. Nothing else is kept. I am putting a journal sub-structure on the options that holds on, folder and exportTo. In the text-only branch I keep the optional result. If it is empty or has no export target, the program still exits with 0. Otherwise it resolves the folder, using defaultJournalFolder() when none is given, and returns whatever exportJournal reports. Exporting therefore needs no GUI and can report failure through the exit code. In the windowed path, when journal.on is set, I give MainWindow a JournalWriter through the new setJournal. The window owns it as a unique_ptr, which is why MainWindow needs an out-of-line destructor.

The display-changed handler passes a brace-initialised struct to rememberDisplay. Once a journal field exists, I have to give it explicitly as empty so that a journal choice is never saved as a setting. Tests should pin down four things. A default folder is used when none is given. The export exit code comes back from main. No journal is created when the option is off. The remembered settings carry no journal state.